Today a settings save reports either success or failure. There is one case it cannot describe: the new file has already taken the old one's place, but the folder could not be flushed to disk afterwards. The file is written, yet a power loss could still undo it. Callers such as the plugin window cannot tell this case apart from a lost save, so they tell the person the wrong thing. The save should report this case separately, so the person hears that the choice is stored but not yet safe against a power loss.

Right now GlobalSettings::saveGlobal and saveProduct go through saveFile, which returns a plain juce::Result. It passes on whatever CheckedFileWriter::write gives it and prints any failure to standard error as "not saved". The writer already knows when the rename succeeded but the folder flush failed, and its cause text says the new file "took its place". That information is flattened into a failure. The simplest fix is to pass the writer's Outcome through unchanged, since it carries an inPlace flag. I prefer that to adding an out parameter or a third juce::Result state. So saveFile, saveGlobal and saveProduct should return CheckedFileWriter::Outcome, and this header needs to include the writer's header.

The refusal path for a file that could not be read when settings were loaded has to build an Outcome too. That means the full message plus a cause, with inPlace left false. In saveFile the inPlace case must be checked before failed(), because an in-place result presumably also counts as failed. It should be logged as saved but still at risk. The header comments need updating. Callers need updates as well: RavoPluginWindow::tellIfNotSaved should take the Outcome and show its own "saved unsafely" notice, and the writer tests should pin inPlace as false for faults that keep the old file and true for the failed folder flush.